Writing PATH+0=VALUE is treated exactly like PATH=VALUE: on a number field it is quietly accepted as a whole value, and messages drop the "+0". A very large +N on a run of 16-bit elements can wrap around and land on the wrong bytes. PATH+N should always mean "from element N on". On a plain number it should be refused with a message that says why.

Right now `bytes_of_value` takes `first` as a plain `std::uint64_t` and treats `first == 0` as "no +N was given". That makes +0 invisible. A number leaf given +0 passes the `!whole` check and gets set whole. On a stretch or run, +0 goes down the whole-value path. The caller also builds the name from `first == 0`, so problems about PATH+0 are reported as PATH. The offset is `first * width`, and with `width` 2 for `u16_array` a huge N can overflow that product before `std::min` ever clamps it. I'll make `first` a `std::optional<std::uint64_t>` end to end. That means `assignment`, `parse_assignment` (parse into a local, then store), the name in `refuse_or_take`, and the header comment all change. Keeping a sentinel value instead would still leave one N that can't be written.

Inside, I clamp `first` to `leaf.size` before multiplying by the width. That keeps the product bounded while still leaving `room` at zero past the end. I'm also splitting the two refusals. A number leaf with any +N now gets "is one number; +N sets the bytes of a stretch or the elements of a run". A stretch with no element N gets "has no byte or element N".

Tests should pin down these cases:
- +0 on a number is refused.
- +0 on a stretch is named with "+0" and is probably handled as a partial write.
- A huge +N on a u16 run is refused rather than written at a wrapped offset.